The header comment of the Linux process-query fuzzer is wrapped at a narrow width, unlike the test comments elsewhere, which are being reflowed to one wider line length. It should be rewrapped to match so the tests read consistently and later formatting passes leave them alone.

The fuzzer for the Linux process query opens with a comment that explains what it exercises. It covers /proc files filled by other programs: names containing ')', blanks and line ends, truncated files and links of any length. It builds a fake /proc folder and counts up to three names twice. It checks that no count exceeds the pid folders and that the second look, which reuses what the first learned, agrees. The text is fine. It is just broken at roughly 80 columns, while the other test files are being rewrapped to a wider limit, so this one stands out.

I rewrap only that comment. The wording, the include of platform/process_query_linux.h and the fuzzer body stay as they are. This is whitespace in a comment, so behaviour cannot change and no new test is needed. The fuzzer only has to keep building.